When a different user logs in on the same running program, the undo history still holds the previous user's steps. The new user could take back changes made by someone else. Logging in as another user should start with an empty undo history.

Today pcdNutzerAnmelden resolves the person to a nutzerId, sets the default date, commits, returns false if the id is not positive, and then overwrites Sitzung::nutzerId and Sitzung::personId. Nothing touches the undo store, so whatever the previous user recorded in wk::db::Rueckgaengig stays there and is offered to the next user. That is the whole cause: switching users never resets the undo history.

I clear the history only when the new nutzerId differs from the current Sitzung::nutzerId. I compare before overwriting the session, and only after the early return, so a failed login leaves the old history alone. Logging in again as the same user keeps that user's steps, which seems right. Clearing unconditionally would be simpler, but it would throw away a user's own history on a repeated login. I need to include db/Rueckgaengig.h. A test should log in as A, record a step, log in as B and expect the history to be empty. It should also check that logging in as A twice in a row keeps A's steps.